Today a calibration's readings, mean and verdict show up only in the result pane, and they are gone once the pane is cleared. "Zapisz" sends its single write and reports nothing more. We have no way of telling whether the device actually holds the value we meant to store. Service needs a kept record of each calibration run, including device, slave, point, readings, mean, error and verdict. When that record is kept, "Zapisz" should also confirm the stored value: read the register before the write and after it, and compare the words read back with the words written. A mismatch should be reported with the actual words. When no record is kept, "Zapisz" should behave exactly as it does now.

At present TSequences runs steps of kind Read, Write, WriteIfWritable and Reset. FinishCalibration shows the mean, appends the mean and error lines and the verdict from window_.CalibrationVerdict to the result pane, and then stops. btZapiszClick sends one write. Nothing keeps the calibration as data, and nothing checks what the register holds after the write. That is the gap: the operator sees a pane line such as "zapis" and cannot tell whether the device took the value.

I want the record to be opt-in, through KeepRecord(on, device), so the plain "Zapisz" path stays a single write. At the end of each calibration while a record is kept, FinishCalibration builds a service::TCalibrationRun and hands it to the view through a new CalibrationRecorded callback. That callback has an empty default, the same way CalibrationVerdict has a default, so existing views keep compiling. To build the run, I need the point text remembered when the calibration starts (calibrationPoint_), and I store the run in run_ so that "Zapisz" can attach its write to it. The sameRun flag tells the view whether it is getting the same run back, now with its write, or a fresh run. A fresh run comes when "Zapisz" did not follow a calibration of that point, or followed one that was already written.

For the verification, I considered issuing reads synchronously around the write inside btZapiszClick. Everything else here is driven through the step loop: RunStep, then OnNextStep, then next_. I therefore add three step kinds instead, VerifyBefore, VerifyWrite and VerifyAfter. They pass through the same loop, so Stop and EndSequence interrupt them like any other step, and the device only ever sees those three requests. verifying_ routes OnNextStep to VerifiedStepDone, and EndSequence clears that flag. One subtlety is that the read before the write overwrites Record.Value. So verifyValue_ holds the text to write, and it is assigned to the record only when VerifyWrite runs. Comparing with what the device should hold means encoding the value exactly as the builders do, which is why WrittenWords goes through BuildWriteSingle and BuildWriteMultiple rather than a separate encoder.

The edge cases are a failure at each stage. If the read before the write fails, nothing may be written, and the line says the value was not written and why. If the write is refused, there is no read-back. If the read-back fails or the words differ, the line reports it, and a mismatch shows both values with their hex words. FailureReason covers a good outcome that still failed, meaning a reply whose length does not match the register. FinishVerifiedWrite prints the line and then calls CalibrationRecorded. The header comment and the declarations need to describe all of this.

The test should pin down the function codes sent after the readings (3, 16, 3, or shorter on failure) and the exact result line for each of good, differs, before-read failure, write refused and read-back failure. It should also check that the first recorded run arrives with sameRun false and no write, and that the second carries the write. The verified flag should hold only in the good case.